When a file is looked up with an empty folder (the current folder) and the name is an absolute path, the lookup must resolve that path itself, still matching letter case loosely. It must never find a same-named file under the current folder. Model references can be absolute, so the wrong file must not be read.

Today PathLookup treats an empty folder as the current folder, and the existing test only checks that a relative name like "car.ldr" resolves to "Car.ldr" there. I am not sure how the case-insensitive walk handles a name that begins with a slash. If it descends part by part from the current folder, it probably drops the leading slash and searches under the current folder, and then the path stops being absolute. The rule should be simple: the current folder followed by an absolute path is that absolute path. The walk should start from the root in that case.

The test should use a decoy. I write the real file at dir/elsewhere/Part.dat. I also write a decoy at the same path with its leading slash removed, placed under dir, which is the current folder during the test. Then I look up the absolute path dir.path() + "elsewhere/part.dat", with the file name in lower case, with the empty folder. The result must be dir.path() + "elsewhere/Part.dat". That pins down both absolute handling and case matching. I take the result before chdir back to the old folder, as the existing check does.